The aggregation multigrid solver keeps more heap memory than it needs after setup, and nothing lets a caller see how much it holds. The position hint is kept after the hierarchy is built. For symmetric problems the solver's own copy of the matrix stays alive, and clearing the levels' matrices does not actually release their storage. This matters now that systems with equal matrices share one solver and we want to check the per-process footprint. Setup should drop what later solves don't read, and the solver should report its heap bytes through the `memoryBytes()` query on the linear-solver interface.

Today `build` clears each level's matrix in the symmetric case with `L.A = SpMat()`. As I read it, assigning an empty Eigen sparse matrix leaves the existing allocation in place. So the memory that step was meant to give back stays held. Swapping with a fresh `SpMat` does release it, and so does the swap-with-empty idiom for the `pos` vectors, which already use `shrink_to_fit`. Beyond that, `setMatrix` leaves `impl->hint` alive after `build`. The hint only feeds the numbering and the aggregation, and a later `setMatrix` comes with its own hint, so it can go as soon as the hierarchy exists. I'll free it with a swap against an empty vector rather than `clear`, which would keep the capacity.

The bigger saving is `impl->A`. In the symmetric path the fused conjugate gradients read the finest level's sweep matrix, which holds the same entries, so the solver's own copy is redundant there. I only drop it when `bSymmetric` is set, `bConstantNullSpace` is not, and there is more than one level. I'm assuming the constant-null-space handling and the single-level case still touch `impl->A`, and nonsymmetric solves certainly need it. I still have to check `solve` to confirm that no branch under those three conditions reads `impl->A`, including any final residual recomputation. An empty matrix there would fail quietly, not crash. An alternative would be to rebuild the matrix lazily when needed, but it is simpler to drop it only where I can see it is unused.

For reporting, I'll add `bytesOf` overloads for `std::vector`, `Vec`, `SpMat` and `SweepMatrix`. For vectors I count capacity, not size, since capacity is what is actually held. For the sparse matrix I count `outerSize()+1` ints plus `data().allocatedSize()` times a value and an index. That reflects reserved slack too, which is exactly what the old assignment was hiding. The sweep matrix sums its integer, index and real arrays. `Impl::bytes()` then adds the hint, the order, `A`, the outer work vectors, and for each level its `A`, `invDiag`, `P`, `R`, `M`, `agg`, `pos` and the per-level scratch vectors. `memoryBytes()` overrides the base default of 0 and returns that sum. I have to keep the field lists in sync with `Level` and `SweepMatrix`. Any member I forget is silently undercounted.

Edge cases: a one-level hierarchy keeps `A`. A singular Neumann matrix with a constant null space keeps it as well. Calling `setMatrix` a second time has to work after both the hint and `A` were dropped. It should, because `setMatrix` fills them again before `build`, but I'll make sure nothing reads the old hint first. Anything that reads `impl->hint` or `impl->A` outside `setMatrix` and `solve` needs a look.

Tests should check a few things. On a symmetric multilevel problem, solves still converge to the same residual after the matrix is dropped. `memoryBytes()` is positive, and it is smaller than the sum of the fine matrix plus the levels counted with the retained copy. Nonsymmetric and constant-null-space problems still solve correctly. A second `setMatrix` on the same solver produces a working hierarchy.